The OpenGL Direct3D 9 device does no frame pacing of its own. It asks the driver for a swap interval of 1 and trusts the answer. A driver that refuses, or accepts and then ignores the request, leaves the game presenting as fast as it can, which burns CPU and GPU. The benchmark also has no way to time frames back to back, and no way to wait until the driver has finished a frame's work. Present also pays for a full-window clear and a textured quad even when the picture is unscaled.

Wanted: frames paced to the display's refresh when vsync is asked for and the driver does not deliver it. Benchmarks need to be able to turn pacing off and to wait for rendering to finish. Unscaled presents should be cheaper.

Today `ApplySwapInterval` calls `SDL_GL_SetSwapInterval` with 0 for `D3DPRESENT_INTERVAL_IMMEDIATE` and 1 otherwise, and ignores the result. When the driver cannot vsync, or says it can but returns from the swap at once, nothing holds the loop back. Each `Present` then does the same steps whatever the scaling: clear the whole default framebuffer, reset a pile of fixed-function state, and draw a quad textured with `colorTexture_`.

For pacing, the first thing I reach for is a busy check on swap time inside `Present`. I would rather put the logic in a `PresentPacer` kept as a member, `pacer_`, so it can be tested apart from GL. The device's job is to feed it the facts:
- the display's refresh rate, from `SDL_GetCurrentDisplayMode` on the window's display index, using 0 when that index is negative;
- whether pacing is wanted at all, meaning the interval is not immediate;
- whether the driver turned the request down, in which case I call `Restart(true)` to start pacing straight away.

A driver counts as having honoured the request only when the set call returns 0 and `SDL_GL_GetSwapInterval` then reads back nonzero. A driver that accepts and then doesn't block is left for the pacer to find from the swap timings. `Present` asks `SleepBeforeSwap` how long to wait, sleeps that long, times the swap with a steady-clock `MonotonicNs`, and reports the swap's start and end to `AfterSwap`. A refresh rate of 0 from SDL is passed on as-is; the pacer has to handle it sensibly, and I still need to check that it does.

Benchmarks need a global switch because they call in from outside the device. I'll use an atomic `g_pacingAllowed`, set through `PlatformAllowPresentPacing`. Each `Present` compares it with `pacingApplied_`. When pacing is switched off it sets the swap interval to 0. When it is switched back on it reruns `ApplySwapInterval`, so the driver's vsync and the pacer's state both come back. `PlatformFinishRendering` calls `glFinish` only when a context is current, so the driver can time whole frames without crashing when no device exists.

For the present itself, I clear only the letterbox bars, each through a scissor rectangle, because the picture covers the rest. Scissor y must be flipped, since GL counts window rows from the bottom; zero-sized bars are skipped. When the box matches the target size exactly and `glBlitFramebuffer` is available (core FBO, or `GL_EXT_framebuffer_blit` on the EXT path), I blit from `fbo_` with flipped destination y and `GL_NEAREST`, then rebind the read framebuffer to 0. Otherwise the quad path stays. It now sets the texture filter explicitly: `GL_NEAREST` when unscaled (the case without blit support) and `GL_LINEAR` when scaled. After the swap, `fbo_` is bound again as before and the shadow state is invalidated as before.

Edge cases to keep in mind:
- The blit copies the texture's full size. That is only correct because `oneToOne` compares the box with `targetWidth_` and `targetHeight_`.
- The EXT blit is loaded only when the extension is present, so on that path the pointer can be null, and the quad fallback has to cover it.
- Leaving scissor enabled would clip later draws, so it must be disabled before drawing.

Tests should pin down:
- The bar rectangles for both pillarbox and letterbox shapes, with the picture not cleared.
- The orientation of the blit output: the target's first row ends up at the top of the window.
- Pacing on and off through the global switch: unpaced presents never sleep, and re-enabling pacing restores the swap interval.
- With a stubbed refresh rate, a refused interval starts pacing immediately.